Parsing and reading text from UTF-8 documents is slower than it should be, especially when the content is not pure ASCII. Today any text value containing a byte at or above 0x80 goes through the full UTF-8 to ANSI conversion, even when that conversion hands back exactly what went in. The tokenizer also tests characters one comparison at a time in its innermost loop. I want text extraction and tokenizing to be faster on large or non-English documents. The returned strings must stay byte-for-byte identical, including for malformed input.

Right now `x_TextFromDoc` builds the unescaped text. If `m_bUTF8` is set and `HasHighBytes` finds any byte of 0x80 or above, it calls `Utf8ToAnsi`, which goes through UTF-16 and back into a byte array. For well-formed UTF-8 that round trip should reproduce the input exactly, so the allocation and conversion buy nothing. I still need to confirm in `Utf8ToAnsi` that the target encoding really gives back identical bytes for valid input. The only text whose bytes actually change is text that is not valid UTF-8, where the decoder substitutes or drops bytes.

So the test I want is "is this well-formed UTF-8", not "does this have high bytes". I'll write a small validator rather than reuse a Qt call, because it has to match exactly what survives the round trip unchanged. It must accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, require continuation bytes of the form 10xxxxxx, and reject overlong forms by checking a per-length minimum code point. It must also reject surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. A sequence cut short at the end of the string has to fail too, which is what the `end - p <= nMore` check does. Masking the lead byte with `0x3F >> nMore` leaves 5, 4 or 3 payload bits as required. Anything that fails still goes through `Utf8ToAnsi`, so malformed input gets exactly the output it gets today.

The tokenizer's `IsSpace` and `IsDelimiter` become lookups in a 256-entry constexpr table. The word-scanning loop in `Token` then needs a single check: any non-zero class ends the word. That is equivalent to the old "not space and not delimiter" only while the table holds exactly those two classes and no others. Indexing through `unsigned char` keeps bytes of 0x80 and above in range and leaves them classified as ordinary word characters, as before. The other callers of `IsSpace` and `IsDelimiter` keep their names, so they should need no change.

I also need `<array>` for the table. The `<algorithm>` include may no longer be used once `std::any_of` is gone from this function. I'll check whether anything else in the file still needs it before touching it.

Tests should pin down that tokens and extracted text come out unchanged on ASCII and on multi-byte documents. Boundary values need coverage: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF should pass through untouched. On the rejecting side, the tests should cover lead bytes 0xC0, 0xC1 and 0xF5 and above, an encoded surrogate like ED A0 80, F4 90 80 80, overlong E0 80 80, stray continuation bytes and a truncated trailing sequence. For all of these, the result should match what the conversion path produces.